Showing a posted document should only display its lines. Today it probably goes down the same path as reopening the document for editing, so the posted header, its lines and the article stock may change just because someone looked. Display must leave the posted document exactly as it was.

In `OneDocument`, every case that is not a new document goes to `RepDWithDow`, including display (`klucz == 1`). That helper probably takes the posted lines back into the working `dd` in a way that can change `dowod`, `dow` or stock in `as`. Display needs a separate, read-only loader, so I am declaring `LoadLinesForDisplay(session, rd, nrd)` next to `OfferLineSources`. It builds a fresh `dd` with `store::NoweDd`. It then seeks the document's lines in `dow` on order 1, using the key built from `rd` and `nrd`, and copies only the fields that both tables have, matched by name. Afterwards it restores the order and record position of `dow`. It returns false when `dd` cannot be made or `dow` cannot be read.

The lines in `dd` must still hold their reservations while the grid is open. If an article card cannot be locked, the reservations already taken are given back and `dd` is emptied. In the same place, a number typed that has no header in `dowod` should start a new, empty document instead of loading lines. The test displays FV 42 and leaves with Esc. It then checks that the `dowod` header and the `dow` line are not deleted, that `ILOSC` is still 10, and that `REZERWA0` is back at 0.